A recipe file cannot say which species a weak acid or base from the library is dissolved as. Every library substance is read as if taken straight from the bottle, and an "as" on one is rejected outright. A substance given by its constants also cannot carry the formulas of its species, so those are lost on saving and loading. Recipes should be able to record both: the dissolved species of a weak library substance, and one formula per species for typed constants. Both must be checked on reading and written back on saving, so a recipe survives a round trip unchanged.

Today the reader accepts "conc", "substance", "pka", "pkb", "charge" and "as" on an ingredient. For a library substance, `librarySubstance` treats both "charge" and "as" as typed-only keys and fails with the message that they apply to "pka" and "pkb" only. So the choice of species, which the model can now hold for a library ingredient as an optional `dissolvedAs`, has no way into the file. Typed constants already read "as" as a species index from 0 to the number of constants. They have `typed.formulas` in the model, but nothing reads or writes it, so any names a user gives are dropped.

For library substances, I take "as" off the typed-only list and keep "charge" there together with the new "names". A charge or a set of formulas comes from the library, so overriding them makes no sense. The species choice does make sense, but only for a weak acid or base. For a salt or a strong acid or base I fail with the same wording the model's `problemWithIngredient` now uses: "applies to a weak acid or base only; a salt or a strong acid or base is dissolved as it is". The kind check runs before the index check. Otherwise a salt would get a confusing range message. The range is 0 to the count of pKa values of `systemOf(*substance)`, which matches the model's own check, and I reuse `whole` with the existing "must be a species index" text. When "as" is absent, `dissolvedAs` stays empty so the model's default species still applies.

For typed constants I add "names" to the known keys and read it through a small helper. It must be an array of strings. A non-array, an empty array or any non-string item all give one message asking for a list of so many formulas, one per species. Clearing and breaking on a bad item sends every malformed case through the same branch. The species count passed in is the constant count plus one. I leave the count and the formula checks to `model::problemWithNames` and turn its result into text with `language::problemText`. That way the file and the editor reject names for the same reasons, and I avoid writing a second validator here.

Writing mirrors reading. A library ingredient gets "as" only when `dissolvedAs` holds a value, and a typed one gets "names" only when `formulas` is not empty. Files without these keys therefore come out exactly as before. The model side matters too. `typedSystem` probably has to stop clearing `formulas`, or names would be read and then silently ignored in the charts.

Some edge cases need care. With a library substance carrying "names", the reader should fail on the typed-only rule, not on the key check. A weak substance with `as` equal to the pKa count is valid, and one more is not. Names on a base given by pKb still count constants plus one species.

Tests should cover these cases:
- a round trip of a weak library substance with "as" set, and one without it that writes no "as"
- rejection of "as" on a salt and on a strong acid, and of an index past the count
- rejection of "names" and "charge" on a library substance
- rejection of "names" that is not an array, is empty, holds a number, or has the wrong count
- a typed ingredient whose names survive save and load